The download schedule still reads and writes its rows (ticked lists, start, end and interval times) through the process-wide globals. Schedule values now belong in the application settings store, so the schedule should load from and save to settings, keeping names and behaviour consistent.

Right now `Schedule::loadFromGlobals` binds a const reference to `data::g()`, and `saveToGlobals` binds a mutable reference to it and writes `scheduledListFlags`, `listStartTimes`, `listEndTimes` and `listIntervals` directly. It also persists "SList", "TList", "EList" and "IList" plus the list number through `data::saveSetting`. The schedule fields now live in `data::Settings`, reached through `data::settings()` and committed with `data::storeSettings`. Loading can keep a const reference. Saving cannot write through that reference, so I take a copy, fill it in the loop, and store it once after the loop. Storing once keeps other readers from seeing a half-updated schedule. The per-row `saveSetting` calls stay as they are.

I'll rename the pair to `loadFromSettings` and `saveToSettings` and update the header comment. `SchedulePage::load` and the tests need the new names. Test setup that assigned through `data::g()` should go through `data::editSettings`, and the fixture reset probably needs to clear settings too. The tests should pin down two things: saved rows read back after reopening, and times never set read as 00:00.